The simulated ECU's built-in page starts with table values that sit too high everywhere, and the mid-rpm breathing hump stands out too much. Lower the baseline and soften the hump, keeping the same shape, so the default page is a more believable starting point.

Today `builtInPage` fills each cell at load row `m` and rpm bin `r` with 35 plus 6 per load row plus 25 times `rpmShape`. `rpmShape` is a parabola centred at bin 4.5 that peaks near 1.0 in the middle bins. The problem is only the constants. The idea behind them is fine: breathing rises with load and peaks mid-range. So I keep the formula and its structure and change the numbers. The base drops from 35 to 30 and the rpm weighting from 25 to 22. The 6-per-row load slope stays as it is. Every cell drops by 5 plus 3 times `rpmShape`, so the peak drops most and the edge bins drop least. The rpm bin axis written after the table loop is not touched.

Anything that expects exact values from the default page probably needs updating, such as fixtures, golden dumps or expectations elsewhere in the project. I still need to check those. `byteOf` probably rounds or clamps. Lowering values only moves them further from any upper clamp, but I should make sure the lowest cell is still sensible. A test should pin down a few cells: a corner at `m` = 0 and `r` = 0, a mid-rpm peak, and the top load row. It should also check that values still rise with `m` and peak near the middle bins.